Several test files keep file-level helpers under very generic names: a global list called `seen`, helpers called `Text` and `Lines`, and unqualified calls to `access`, `socket` and `bind`. These names can collide with other declarations, such as names brought in by `using namespace win;`, and a reader cannot tell what the list records. In the message-filter hook tests, the list that records hook calls should get a name that says what it holds. The tests must check exactly the same hook order, codes and messages as before.

In this test file, three free hook procedures append a line to a file-scope vector each time they run. `FirstProc` and `SecondProc` record their name, the hook code and the message number, and `SystemProc` records just "system". The fixture's `SetUp` clears the vector, and each test compares it with the expected sequence. Examples are "second 2 512" followed by "first 2 512" for the ordinary chain, or only "second 2 256" when the newest procedure takes the key. The vector is called `seen`. It sits in an anonymous namespace, in a file that opens with `using namespace win;`.

The problem is the name, not the behaviour. `seen` says nothing about what is recorded. The same word is also used in other test files for different things: a map of remote messages per window, and a member of an `EntryScript` helper. Because of the `using namespace win;` directive, an unqualified short name like this could probably become ambiguous if anything of that name ever becomes visible from that namespace. The sibling files are getting the same treatment. Their vague helpers get specific names, and the `access`, `socket` and `bind` calls are written with a leading `::` so they cannot be mistaken for something else. So I want this file to match.

I considered making the record a member of `HookTest`. That does not work cleanly, because the hook procedures have fixed signatures and are called through the hook chain. They have no way to reach a fixture instance unless I add another global pointer, which only moves the problem. Wrapping the state in a named namespace would also work, but it adds qualification at every use and no clarity. A descriptive name, `hookCalls`, is the smallest change and says exactly what the vector holds: one entry per hook procedure call. I leave `first`, `second`, `secondTakes` and `removeFirstFromSecond` alone. They are read together with the procedures that use them, and their meaning is clear from that.

Every use has to change together: the three procedures, the clear in `SetUp`, the mid-test clears, and each `EXPECT_EQ` or `EXPECT_TRUE(... .empty())`. A missed spot fails to compile rather than silently reading a different object, so the compiler checks the rename for me. I need to check that no other test in this file still names `seen`. The `MenuModeTest` that follows probably does not use it, but I will confirm. The thread test deserves a second look. There, a hook installed for this thread must not fire for a message offered on another thread, and a hook installed for another thread must stay off this one. Only the variable's name changes, and access to it stays exactly as before, including from the other thread.

I do not touch the recorded strings, so the expectations keep their exact text. That covers the newest procedure running first, a taking procedure stopping the chain, a procedure removed mid-chain being passed over and refusing a second unhook, and the system-wide filter running before the thread's own.

No new test is needed, because nothing observable changes. The existing assertions already pin the order and content of hook calls. What matters is that the suite builds and that those same expectations hold with the renamed vector. If any assertion's expected list had to change, that would mean I had altered behaviour and not only a name.